When a protocol file cannot be created, for example on a read-only disk or in an immutable folder, the program skips storing without a word and still prints. The teacher never learns that the protocol was not saved. Such a failure should be reported as an access error, with nothing printed, the same way a failed write already is.

Today protokoll_ablegen calls create_folders, ignores what it returns, and lets a folder it could not make show up later, when the protocol file cannot be created. That path is treated as "skip storing, print anyway". In the data rows of failed_protocol_store_keeps_every_earlier_protocol, read-only disk and immutable folder end with ausgang::erledigt, io_code::ok and one printed document. Disk full and file size limit already end with fehler, disk_full and nothing printed. I want one rule: if the protocol cannot be stored, say so and stop before printing, whatever the cause. I prefer this to special-casing the create failure, because a printout with no stored copy hides the loss of the protocol.

Those two rows should therefore expect fehler, io_code::access_denied and zero documents. The test's title says every earlier protocol must also survive. The comment in protokoll_ablegen and the older folder test that expects printing, folder_that_cannot_be_made_skips_storing_but_prints, need the same update. A name of blanks is a related edge: it leaves no folder name, so it should fail early with invalid_name.